The registry interface lets callers ignore results they must not ignore. Today a caller can call EnumValue or QueryValue and drop the RegResult, discard the bool from SetValue, or open or create a key without keeping it, and the code compiles without a word. A dropped result here means a value that may be undefined gets read, or a write that never happened goes unnoticed. The compiler should warn wherever one of these results is thrown away, so such mistakes are caught at build time rather than showing up as silent misbehaviour at run time.

Every fallible call in the registry header returns its outcome only through its return value. EnumValue and QueryValue return a RegResult, and the comment says MORE_DATA leaves `value` undefined and FAILED marks the end of enumeration. SetValue returns false when the key is read-only or the store cannot be written. OpenKey and CreateKey return an empty pointer on failure, and MakeSystemRegistry hands back the registry itself. None of these is marked, so a caller that drops the result compiles cleanly. That is the real hazard: after a discarded MORE_DATA the caller goes on to read an undefined `value`.

I'll put [[nodiscard]] on each of these declarations. It costs nothing at runtime, and because it sits on the pure virtual base declarations it covers calls made through the base interface, whichever implementation is behind it, Win32 and the Linux .reg-backed one alike. I could mark RegResult itself as a nodiscard enum instead, but that would leave the bool from SetValue and the unique_ptr returns unmarked, so I'd rather mark the functions. I'm leaving SameRegistryName alone because it is a pure predicate. The same sweep goes over the file helpers (ReadWholeFile, EditFileLocked) and the SerialPort accessors, so the project is consistent about fallible calls.

The main follow-up is the build. Every call site that currently drops one of these results will now warn, and probably fail if warnings are errors. I have to find each one and either handle the result properly or, where dropping it really is intended, cast it to void with a short reason. Tests that call SetValue or CreateKey only for their side effects need the same treatment. Nothing changes at run time, so the useful check is that the whole tree builds warning-free with the attribute in place. The existing registry tests should still pass unchanged.